Several i18n test files each define their own copy of the same English/US locale stub, and one also has its own no-op message sink. The copies can drift apart and add boilerplate to every new test. The tests should share one fixed English locale definition and one silent message sink.

This test file declares an anonymous-namespace EnglishLocale deriving from i18n::LocaleSource. It returns "en" for LangVariable and UserLanguageName, "US" for UserCountryName, and 1033 for ThreadLocaleId and UserDefaultLangId. It also declares a NoMessages sink whose ShowMessage does nothing. Another test repeats the locale as FixedLocale, and a third repeats it as EnglishLocale. All three are byte-for-byte the same behavior, so I am moving them into a shared tests/i18n/EnglishLocale.h under i18n::test, with the silent sink there as SilentMessages.

I'm keeping the local names through using-declarations and an alias, so the test bodies don't change. Because of that, the template helpers and call sites stay as they are. The shared header has to keep the same return values, especially the 1033 LCID, or the startup expectations will shift. The other files' own sinks, RecordedMessages and SilentPresenter, stay local because they differ. A successful build with the existing tests passing unchanged is the check that nothing drifted.